Several end-to-end tests, and the onset-measuring tool, each repeat the same steps after starting the real tuner. They wait for its start-up volume write to reach the sink, then set the sink back to exactly 100 % so that sample comparisons hold. The copies have already drifted in comments and waiting style. I want one shared, documented way to do this so every caller behaves the same.

Right now each test in TunerEndToEndTest runs a QTest::qWaitFor for up to 3000 ms until sinkVolume differs from fullVolume. It ignores the result, since a tuner that leaves the volume alone is fine, and then calls setFullVolume. The tool's main does the same thing with its own spinUntil inside the tuner branch, and sets full volume afterwards. The order is the whole point. Setting 100 % before the tuner's rounded write lands would be undone by that write, and samples would then be scaled. I'll move the wait-then-set into the soundserver helpers next to setFullVolume. That way the reason is written down once, and the tests and the tool can share it.

The helper can't depend on QTest, because the tool doesn't link it. So I'll poll with a QDeadlineTimer, calling QCoreApplication::processEvents and sleeping 10 ms per round, which keeps the caller's events flowing the way qWaitFor did. It returns only whether setFullVolume succeeded. A timeout is not a failure. The tool still needs plain setFullVolume when no real tuner runs. A test should check that the sink ends up at full volume whether or not the tuner writes one.